A shift close decides what belongs to the shift by comparing wall-clock times. Money or a drawer expense written just after a close can end up counted wrongly. This happens when it is written in the same second as the close, or at a desk whose clock runs behind. It can be counted twice, or missed, or leak into a shift that has already been closed. What is wanted is simple. Whatever the clocks say, every payment, refund and drawer expense written after a close should be counted exactly once, in the next shift. A closed shift keeps the figures it was closed with.

Today a user's shift is bounded by moments. The takings and drawer-expense totals for a user select rows posted up to the close moment and, when there was a previous close, after that previous close moment. Both use the date-and-time pair columns PostedOn/PostedAt and PaidOn/PaidAt. The check for whether the user was active after their last close does the same. Those columns are set by whichever desk wrote the row, to one-second precision. A row written in the same second as the close falls on the wrong side of the bound. So does one from a desk whose clock lags. It is then either claimed by the shift already closed or never claimed at all.

The order rows were actually written in is a better boundary than the clock. FolioLine_Table already has a LineNo. DrawerExpense_Table has no number of its own, so I am giving it an ExpenseNo key. ShiftClose_Table then records LastLineNo and LastExpenseNo: the last folio line and the last drawer expense that the close counted. The next shift counts rows numbered after those. I could keep the moments and make the comparison inclusive on one side, but that does not fix the skewed-clock case. Numbers are assigned in write order whatever any desk's clock says.

The schema table comment needs to say what the two new columns mean. Because the queries now filter by user and number, I am adding indexes on FolioLine_Table (UserName, LineNo) and DrawerExpense_Table (UserName, ExpenseNo) next to the existing moment indexes. Elsewhere, previousClose reads the two new columns, and the totals take a numbered range instead of two moments. activeAfter checks payments and expenses by number, but it still filters logins by moment, since the login log has no such number. Helpers are needed for the current last number and for the last number before a given moment. The latter is probably what the first close uses, because it has no stored numbers to start from.

Edge cases are worth thinking through. A user with no previous close gets zero for both last numbers, so everything counts. Existing close rows will read these columns as zero, or null turning into zero, so a user's first close after this change may still need the moment-based fallback. That needs a look. Also, the last numbers must be read inside the same transaction that stores the close, otherwise a row written concurrently could be skipped.

A test should close a shift, then post money and an expense stamped minutes later, in the same second as the close, and a minute before it. In every case the closed shift's stored figures must stay unchanged, and the next close must count the new rows exactly once.